When an item discount is picked with F5, the discount search can answer any six-digit code, not only one whose number is the discount kind itself. For a table discount the kind is the last two digits of that code, but the item discount does not follow the same rule. An item discount must take its kind the same way. The kind it describes on screen must be the kind stored on the item, together with the operator's name.

Today the table discount reads the search's answer through the discount-search exchange. It takes the code for display and the kind from the last two digits. The item path probably treats the code left in Ds_CODESCO as the discount kind, through m_discountCode. A six-digit answer such as 000103 then gives code 103. That value is either described wrongly or stored as idDesconto 103 instead of 3. I want the item to hold two things apart. One is the code as the search answered it, which Ds_CODESCO still shows. The other is a new m_discountKind, which is what idDesconto is written with and what the description is looked up by. Reading both from the exchange answer keeps the item and the table on one rule, instead of a second digit slice in the item code. The operator name should come from the session variables, as it does for the table.

The test replaces the 99-Lissor form with one that writes 000103 into L_LINK and returns 1. A small RAII guard calls registerDiscountSearch so that later tests get the normal search back even if an expectation fails. The test checks four things. No message is raised. Ds_CODESCO reads 103. Ds_DESCDES reads "Cliente VIP". After F9 the stored row for product 101 holds idDesconto 3 with operDesc "MARIANA SOUZA".